Every time a recompiled loop block goes round, its backward branch wastes a host word on an empty delay slot. The emitter also has no way to produce a MIPS branch-likely on rs >= 0. Loops should go round with that slot doing useful work, and the new encoding must be right.

The emitter has helpers for BLEZ, BGTZ, BLTZ and BGEZ. Each builds an I-type word through mipsI and passes it to emitBranch. BGEZ is opcode 0x01 (REGIMM) with rt=1. The branch-likely variant BGEZL is the same REGIMM opcode with rt=3. I'm adding it next to the others and declaring it in the header, with a note that its delay slot runs only when the branch is taken. The loop code's emitBranchBack can then put a copy of the label's first word in the slot and branch to label+1. A plain BGEZ can't do that, because the copied word would also run on the fall-through path. The caller needs an isHostBranch guard, since a branch can't sit in a delay slot. It also falls back to BGEZ plus NOP when recPatchBranch reports the offset doesn't fit.

The encoder test should pin down the exact word. "bgezl t8" encodes to 0x07030000: opcode 1, rs=24, rt=3, offset 0. If the rt field were wrong, the result could silently be BGEZ or BGEZAL, which are very different. BGEZAL links, and the loop code treats linking forms as special.